When the recent-files list has been edited by hand, opening a file can leave it listed more than once. A copy that sits after an empty slot, or a second copy differing only in case, survives. Reopening a file should leave exactly one entry for it, at the front.

Today `AddRecentFile` looks for the slot that gives way by scanning from the front. It stops at the first slot that is empty or matches the name case-insensitively, and falls back to the last slot. It then shifts everything before that slot down by one and puts the name first. That assumes the list is compact and free of duplicates. Take a hand-edited list with the name at index 3 and again at index 8, and an empty slot at 1. The scan stops at the empty slot, so both old copies stay. Even with no gap, only the first copy would go.

Rather than patch the scan, I copy the slots into a vector and erase every case-insensitive match. If nothing was removed, I drop the first empty slot, or else the last one. Then I insert the name at the front, pad back to the list's size and copy it back. The per-slot save stays as it is. The test should fill index 0 with another file, the name at 3 and 8 in differing case, and leave the other slots empty. It should then expect the new name first, the other file second, and everything else empty.